When every file handle is used up and a button click fails with "Too many open files", the application cannot save its settings (such as the extension and folder) either. Today the user is silently not told about that. The user should first get a single notice that the settings could not be saved, naming the settings file, and then get the usual Application Error report.

The failure table in the MainWindowTest case AFailureShowsTheReportNamingItsProcedureAndLine expects the run out of file handles (the third button, PushButton3_Click at line 122) to produce exactly one message, the error report. When no file can be opened, writing settings also fails. The user ought to learn that the extension and folder were not stored, once, before the report appears. So the window code has to detect the failed settings write and show text::kSettingsNotSaved filled in with the settings file name. It should show it only once even if several writes fail. Probably the notice lives in the settings-saving path and checks the QSettings status. I still need to look at where that happens.

For the test, I build the expected notice from the same template and from Settings().fileName(), not a hard-coded path, because the path differs between environments. The files row then expects the notice first, followed by the report, and that pins down both the order and the single occurrence. The later checks take the first "message" dialog as the report, so they now have to skip the notice by comparing its text. Otherwise the title and icon checks would test the wrong dialog. The other rows keep their single report, which also confirms the notice does not show when files are available.